Bitmap fonts that a game state registers in PxBitmapFont's static font store outlive that state. When the game switches to another state, or when KrG::reset runs, the fonts stay registered. The old state's fonts then leak into the next state and keep their memory. A state switch and a reset should both leave the font store empty, just as they already clear the bitmap cache.

Right now KrGame::switchState resets the services in order: it clears the bitmap cache, then resets the cameras and the inputs, and so on. KrG::reset likewise clears the bitmap cache and resets the inputs. Neither touches the static _storedFonts map on PxBitmapFont. Anything a state put there therefore survives the switch and also survives a full reset. I will call PxBitmapFont::clearStorage at the start of both paths, next to the bitmap cache clear. I am not adding a font front end or tying fonts to the state's lifetime. The store is already static and process-wide, so clearing it where the other global caches are cleared matches how bitmaps are handled. Placing the call first in switchState means the fonts go before the old state is destroyed, like every other service in that test's name.

For the game test, I will put a default-constructed PxBitmapFont under "font" after the first frame, then request the switch. Once the next frame has run the switch, I will check that the map is empty. I leave the expected trace order as it is. The KrG test needs the same check around reset. I still need to confirm that clearStorage exists with that name and empties _storedFonts, rather than, say, only dropping unused fonts.